The stream command accepts track ids with -t without checking them against the input. An id that the file does not have probably yields empty output and success, when it should be an error naming the problem. Ignoring a closed pipe also happens only inside stream. Every command that writes to standard output, such as extract with "-o -", should end quietly when the reader goes away.

Today open_configured opens the Extractor and applies with_track_filter to whatever ids were given. An id that matches nothing is probably just filtered down to no records, so a typo goes unnoticed. I check the ids against ex.tracks() before narrowing, using the require_tracks helper from track_check.hpp, which extract now uses too. That way both commands give the same error for a missing track. The check runs before the filter and time range, and its error is passed on through fail(). When no ids are given, nothing should be refused, so whether require_tracks accepts an empty list still needs a look.

cmd_stream also calls std::signal(SIGPIPE, SIG_IGN), but only after the input has been opened. main now does this once, before any command is dispatched, and its report() treats EPIPE as success. So I drop the local call and the csignal include. Tests should pin down two things. Stream with -t naming an absent id fails with status 1 and one "Error: " line. Stream piped into a reader that closes early still exits 0 with nothing on standard error.